The toolbar's dock edge is passed around as a bare int. 0 means top, 1 bottom, 2 left and 3 right, and these values are matched against constants on the capture-screen action class. Nothing stops an out-of-range value from reaching the docking code, so every docking path has to guard against "not an edge". Tests also compare the edge against magic numbers. The wanted outcome is that the dock edge has a type, so only real screen edges can be expressed and the code and tests read by name.

Today the Lumidesk toolbar stores `m_dockEdge` as an int defaulting to 1 (bottom). `adjustPosition`, `dockedGeometry`, `placeButtons` and `applyEdgeLook` all take an int edge. `dockedGeometry` switches on `AbstractCaptureScreenAction::Top/Bottom/Left/Right` and has a `default: break;` for anything else. `adjustPosition` wraps its resizing, button placement and look in `ToolbarStyle::isEdge(edge)`, and `applyEdgeLook` returns early when the value is not an edge. These checks exist only because an int can hold nonsense.

I'll use the scoped `platform::ScreenEdge` from desktop/screenedge.h in all four signatures, in `dockEdge()` and in the member, which defaults to `ScreenEdge::Bottom`. With a scoped enum the switch in `dockedGeometry` can cover exactly the four cases and drop the default, so the compiler can warn if an edge is ever missed. `adjustPosition` can then always apply the vertical or horizontal layout, and `applyEdgeLook` loses its guard. I prefer this to keeping the int with a cast at the boundary, which would leave the validity checks scattered. `ToolbarStyle::isVertical`, `buttonPlaces` and `look` must now accept the enum, and probably `isEdge` is no longer needed. Callers that work out the edge from a position, and anything still using the action-class constants, need a look.

The tests should compare `dockEdge()` against named values: `Edge::Bottom` on first start, `Edge::Left` after a saved (30, 400), and `Edge::Top` after reopening at (900, 0). The data-driven docking test's edge column becomes the enum type, which may need to be registered as a metatype for QTest. The expected geometries stay unchanged.